The lane math functions (exp, log, sin, cos) run their polynomial steps as separate multiplies and adds. exp also spends a full division per lane on fdlibm's rational form, and on the wide targets that division costs about as much as the whole polynomial. I want these transforms faster on the SIMD targets. Every lane must still give bit-identical results at any width and on any target, equal to the scalar call, and stay within 1 ulp. Any change of result bits has to be recorded so that stored results can tell which numerics made them.

Today every function here uses only unfused IEEE arithmetic, and sources are built with -ffp-contract=off so that each lane's bits match across widths and targets. exp follows fdlibm's e_exp.c. It does a Cody-Waite reduction by ln 2, then forms c = r - t*(P1 + ...) and computes y = 1 - ((lo - r*c/(2 - c)) - hi), which costs one division per lane. log evaluates t1 and t2 as Horner chains in w and adds them. kernel_sin and kernel_cos use plain Horner in z. The header puts the measured maxima at exp 0.88, log 0.91, sin 0.85, cos 0.82 ulp.

The cost sits in that exp division and in the doubled rounding of every Horner step. The divider is shared by every lane and by sqrt, so one division per exp call is a bottleneck on the wide packs. Fused multiply-add does each step with one rounding and fewer instructions. The pack layer is getting an explicit simd::mul_add that rounds once everywhere: an instruction on avx2 (now built with "fma"), avx512 and aarch64, and libm's correctly rounded fma on the x86-64 baseline. That keeps determinism intact. Letting the compiler contract would not: where it fuses would differ per target.

For exp I drop the rational form entirely and keep the reduction. On |r| <= ln(2)/2 a degree-13 Taylor polynomial truncates below 5e-18, which is well inside the error budget and needs no division. A single Horner chain of 13 dependent FMAs would be latency-bound, so I split it into even and odd halves in r^2 that run side by side. I combine them as r2*(r*odd + even) - lo, fused, which gives exp(r) - 1 - r less the reduction tail. The comment says hi = xc - fk*kLn2Hi is exact. To make the final sum round once, I form head = 1 + hi and recover its exact error, (1 - head) + hi, which is exact because |hi| < 1. Then y = head + (head_error + above_linear). Without that split, 1 + hi would round and leave exp noticeably worse than 1 ulp. The scaling by 2^k and the handling of the unusual range (beyond ±708, NaN) stay as they are.

log and the sin/cos kernels keep fdlibm's coefficients and recombinations and only fuse their polynomial steps. In log I fold t2 + t1 into one final mul_add, so R is z*(...) + t1 with one rounding. I leave the division s = f/(2+f) alone, because that is part of the reduction. In kernel_cos the outer multiply by z stays a separate multiply.

Other pieces have to move with this. The CPU check must require fma for both avx2 and avx512, or a machine with AVX2 but no FMA would fault. kNumericsRevision goes to 4, since result bits change. Expected LSM reference values that sit downstream of exp/log need new bits. The pack header comment should stop claiming that nothing is fused. This file's header must describe mul_add as an allowed operation and give the new maxima: exp improves to 0.77, log moves to 0.92, sin and cos are unchanged.

Tests should pin down three things. First, that mul_add really rounds once at width 1 and width 8 on every target: (1+e)(1-e) - 1 with e = 2^-52 gives -2^-104 exactly, where unfused arithmetic gives 0. Second, that the accuracy sweep stays under 1 ulp with the updated maxima. Third, that the existing every-target/8-lane equality tests still hold, which shows the baseline fma path and the vector instruction agree bit for bit.